The main window has no program icon: its title bar and taskbar entry show a generic one. There is also no way to pick a folder, and there is no About box. Packing needs a folder picker that asks for the folder holding the files to pack, and unpacking needs one that asks for the destination. Either picker should open next to the current archive, or in the working directory when no archive is open. Help → About should show the program name, its version and the authors, with the program's own icon.

Right now Form1's constructor only sets the title, so the window falls back to a default icon. Every dialog goes through the Dialogs interface, and that interface offers only openFile and message. So a folder picker and an icon-bearing about box first need new virtual methods: chooseFolder(parent, prompt, startFolder) and about(parent, title, text, pixmap). QtDialogs, the scripted test double and the no-dialogs stub each need an implementation. I keep the pickers behind the interface rather than calling QFileDialog from Form1, because the window tests depend on answering dialogs from a script.

The icon is an XPM in the app library's Qt resources. That library is static, so its resources are not registered automatically. I add a ProgramIcon helper that runs Q_INIT_RESOURCE(kelvot) before loading ":/kelvot/kelvot48.xpm". I use it for setWindowIcon and again for the about box, which keeps one source for the icon. Registering repeatedly should be harmless, but that is worth confirming.

BrowseForFolder chooses its prompt from PackingMode. The start folder is QDir::currentPath() when currentArchivePath_ is empty; otherwise it is the absolute directory of the archive. The answer goes into ChosenFolder, and a cancel leaves it as an empty string. mnuHelpAbout_Click passes kAppTitle as the title and formats KELVOT_VERSION into the text. Tests should check both prompt texts and both start folders, that a cancel clears ChosenFolder, and the exact about title and text. They should also check that the icon reaches the about call at 48×48, which proves the resource actually loaded.